When a CSV file has a column with no header name, the importer gives up on it and drops its values. It should infer a likely field from the column's first values: e-mail address, web address, date or phone number. Headers that differ only in case or punctuation should also match the known names consistently.

Today the header file exposes only a name-based guess for an unknown header, guessCsvChoice, which works from the words in the name. A column with an empty name offers no words to go on, so it ends up "Unused". Its first values are usually enough to tell what it holds. I want a second guess function that takes those values and returns the same kind of choice string: "Email1", "Website", "Birthday" or "Phone1", or "Unused" when nothing fits. Date recognition should probably reuse the CsvDates parsing rather than a second pattern. Returning a choice string keeps it interchangeable with the name guess for callers.

I also want the header normalisation public as csvHeaderWords. It lowercases, writes "e-mail" as "email", and turns each run of characters other than letters and digits into one blank. That lets callers and tests compare names the way the maps do, so "E-Mail 2: Typ" matches "email 2 typ". Tests should check each value kind, mixed or empty values returning "Unused", and the example normalisation.